The settings fault test sets up its own temporary settings store. It makes a scratch directory, builds an INI store on top of it, works out the file path for the Defaults key, and has a private helper that writes raw bytes into that file. Other tests need the same kind of disposable settings location, so this plumbing ends up copied. I want this test to use one shared temporary-settings fixture so each test stops owning a copy.

The window tests have a similar problem: they build the same "every window in both unit systems" data rows by hand. That should be shared too.

Test behaviour must not change.

Today `init()` creates a `QTemporaryDir`, builds an `IniStore` rooted at its path, and takes `m_file` from `m_store->filePath("SOFTWARE\\Poolwright\\Defaults")`. Not every test uses all three of these members. The `read` and `write` helpers wrap `MRegistry(*m_store)`. The writer child processes get `m_dir->path()` as their root. The notice checks call `m_store->TakeNotice()`. The private `writeFile` helper creates the parent directory, opens `m_file` write-only under `QVERIFY` and dumps the bytes. None of this is specific to fault testing. It is a generic "throwaway settings location with a known file" that other tests would probably want, and keeping it here means the next test copies it.

My plan is to hold one owning object, a temporary-settings fixture, in place of the directory and the store. That object has to act as the store itself, because `MRegistry` is built from it and `TakeNotice` is called on it. It also has to expose three things: the root directory, the Defaults file path, and a raw-bytes write. With that, `init()` becomes two lines and the private `writeFile` goes away.

I could keep the two members and only move `writeFile` into a free function. That would still leave every test pairing a directory with a store and remembering the registry-style key for the file path. The pairing is the thing that gets copied, so it belongs in one type.

There are a few points where this could go wrong.

- **Same directory for children and parent.** `root()` must be exactly the directory the store is rooted in. The child writers open their own store from that argument, and the parent then reads the same file. If the two disagree, the kill and concurrency tests would pass vacuously against different files.
- **Same file path.** `filePath()` must be the Defaults file, or `backups()`, which lists `*.bak` next to `m_file`, would look in the wrong place.
- **Destruction order.** The old members were declared directory first, store second, so the store was destroyed before its directory was removed. The fixture must keep that order internally.
- **Creating the parent directory.** The raw write must still create the parent path, because before the first save the file's directory may not exist yet.
- **Failure reporting.** The old helper used `QVERIFY`, which inside a void helper only returns from the helper. The shared version must still report a failed open visibly rather than silently write nothing.

Reassigning `m_settings` in each `init()` drops the previous fixture and with it the old directory, the same as before.

The window tests have a separate copy of the same pattern. `HighDpiTest::everyWindowDoubles_data` and `ReadabilityTest::everyBoxHasATip_data` each add the `kind` and `uom` columns and loop over `Windows()` times Imperial and Metric. The readability one additionally skips `WindowKind::About` because it has no box. I'll put a shared `AddEveryWindowInEachUnitSystem` next to `FailForWindowsNotIn`. It takes a set of window kinds to leave out, so the readability case passes `{WindowKind::About}` and keeps its comment. The row names must stay in the same "%s, %s" form so that existing test-row names are unchanged.

No new behaviour is tested. The existing cases are the check:

- killed writers leave old or new values;
- concurrent writers both succeed;
- a foreign file gets one backup and one notice;
- a clean file is not copied;
- the largest values round-trip;
- a huge file is read.

These must keep passing unchanged, and the data-driven window tests must produce the same row sets as before.